The legal-basis strings for Neuchâtel and Fribourg do not cite a cantonal law, unlike Geneva, Vaud and Jura. Today they read as a vague "droit … des jours fériés assimilés au dimanche" and point to the federal Labour Act, article 20a. Anyone who relies on these strings to say why a day is a holiday gets no usable source. Each of the two cantons should name its actual cantonal act, with its date, its systematic collection number and the article that lists the holidays, in the same style as the other cantons.

Right now kNeuchatelLaw and kFribourgLaw are the odd ones out. Geneva, Vaud and Jura each name a dated cantonal law and an article. These two name a "droit … des jours fériés assimilés au dimanche" and then cite the federal Labour Act, article 20a. That provision only lets cantons make up to eight days equal to Sundays. It is not where either canton lists its days, so the citation is a placeholder rather than a source.

For Neuchâtel, the real basis is the law on Sunday and public holidays of 30 September 1991, RSN 941.02, article 3. Its paragraph 2 lets the government add one day a year in a commune. That fits the existing note about Corpus Christi in Le Landeron and Le Cerneux-Péquignot, so I want the comment to tie that note to paragraph 2. The remarks about 2 January and 26 December applying only after a Sunday 1 January or 25 December stay as they are. So does the list of days off by custom, which includes Easter Monday, Whit Monday and the Monday of the Fast.

For Fribourg, the basis is the law on employment and the labour market (LEMT) of 6 October 2010, RSF 866.1.1, article 49. The split between Catholic and Reformed communes is unchanged. I only rework the comment so it names the law first. I am changing only the string values, not the day lists. Valais still uses the vaguer "the days its law makes Sundays" wording, and it probably needs the same treatment later. I am leaving it alone here.

Because the constants are string_views, anything that compares them or snapshots them will see the new text. I need to check whether tests or golden outputs hardcode the old "loi fédérale sur le travail, article 20a" wording and update them. A test should pin both exact strings. It should also confirm that Neuchâtel and Fribourg holidays, including the commune-only days, carry these citations.